Item icons are loaded one way in the editor's item catalogue and another way in the game. The catalogue picks the 32 x 32 image out of an icon file, while the game simply takes whatever one picture the loader gives. The game should show the same icon the editor shows. The picture fuzz target should also exercise icon loading, so that oddly formed icon files are checked the way other pictures are.

Today the fuzz target turns the first byte into an extension and feeds the rest to LoadPicture. It checks that the picture is not null and that PictureSizeAllowed holds, and it plays GIFs through Animate when data[0] % 6 == 2. Meanwhile the catalogue's WczytajIkonePrzedmiotu runs its own QImageReader loop: it returns the first image sized RozmiarIkony and otherwise the first image read. TFGra::DodajPrzedmiot calls LoadPicture, so for a file holding a 16 x 16 image and then a 32 x 32 one, the two probably show different pictures. I am moving that selection into a shared LoadIcon in the picture module and having both callers use it.

Because LoadIcon parses attacker-shaped bytes, the fuzzer should drive it too. I take the case data[0] % 6 == 1, which I expect maps to the ico extension; that mapping is worth confirming against the extension table. In that case LoadIcon must either raise Exception or return a non-null image within the allowed size, the same promises LoadPicture makes. The header comment needs updating to match. On the catalogue side, a test with a two-image icon should pin down that the 32 x 32 image is the one chosen.